The statistics panel and the printed statistics report build the same three tables (figures, limits, excursions) with two separate copies of the formatting code. Each side has its own helpers for fixed decimals, timestamps, trimmed limit values and the "samples (seconds)" totals, and the copies already differ: an absent limit prints as "-" but shows as blank on screen. I want the panel to show exactly the cell text the printed report uses, produced in one place. That way a change to one table's wording or format cannot quietly leave the other out of step.

Right now StatisticsPanel::Show builds every row itself. It uses local helpers in this file: Fixed, Time with the "%y-%m-%d %H:%M:%S" format, a LimitText that returns an empty string when there is no limit, and SideText. The print code has its own FixedText, TimeText, LimitText (which returns "-" when there is no limit), a SummaryTable struct and SummaryTables. These build the same columns in the same order. The figures logic is the same on both sides, down to the seven "-" cells when a series has no samples and the decimals + 2 precision for mean, stdev and MKT. Keeping two copies has already led to the blank-versus-dash difference.

I'll move the table building into a shared header under gui/print, probably as a StatisticsTables function that returns the figures, limits and excursions tables as rows of strings. FixedText and LimitText are exported next to it. The print code includes that header and deletes its own copies, and the panel uses the same one. I could have pointed the print code at the panel's helpers instead. But the printed report is the more complete model: it already has captions and titles. A GUI widget file is also the wrong place for the report to depend on. The panel only needs the rows.

The limits table needs more care. The panel puts QLineEdit widgets over the low and high cells for series that allow editing. It used to pass skipFirst/skipLast indices to SetRow so those cells got no item at all. Instead I'll copy the shared row and clear cells[1] or cells[2] when the matching edit exists, so SetRow loses its skip parameters. An empty item now sits under the edit rather than no item, which should not matter visually. The placeholders still come from recordLimits_, which holds the record's own limits captured when a limit is not overridden. Because they now go through the shared LimitText, a missing record limit probably shows "-" as a placeholder where it used to be empty. I need to check that this reads acceptably in an edit. The "用户"/"记录" source column and the longest-excursion cell are now handled only by the shared builder.

Indexing depends on ordering. The panel reads tables[1].rows[i] for limited[i], and it fills excursionRows_ by walking the limited series and their excursions in order. Both assume the shared builder emits limit rows only for series that have limits, in series order, and excursion rows in the same nesting. The old print code did exactly that, and the new function must keep doing it. Otherwise a click on an excursion row would jump to the wrong sample. The figures and excursions lists are filled with one small lambda that sets the row count from the table and calls SetRow per row.

The changes outside this file are the new header and source, the print file dropping its includes of local_time.h and number_text.h and its duplicated helpers, and the build listing the new source. I should also check whether anything else called the print file's removed static helpers.

A test should build a RecordStatistics with a series that has no samples, one without limits, and one with only a low limit and some excursions. It should check that the figures rows have ten cells with "-" filling the empty series. Limit rows should appear only for limited series, in order, with "-" for the missing high. The excursion rows should follow the same order that the firstRow mapping in excursionRows_ uses.